The test helper that reads native stacking order quietly returns an empty result when there is no X11 interface, no connection, or no native parent. A stacking test can then compare against nothing and hide a broken setup. A missing X11 setup should fail loudly instead.

Right now `NativeStackingOf` checks three things before it queries the tree: that the `QX11Application` interface exists, that it has a connection, and that the first widget has a native parent. If any check fails, it returns `{}`. An empty widget list also returns `{}`, because the parent becomes nullptr. So a test that runs on the wrong platform, or whose widgets never got native windows, gets an empty order back. The stacking comparison then fails for an unclear reason, or passes without checking anything. These tests only mean something under xcb, so I want the helper to assume that.

I am dropping the guards and calling `connection()`, `nativeParentWidget()` and `winId()` directly. I considered an `ADD_FAILURE` or `GTEST_SKIP` instead. But this is a static function that returns a vector, so gtest's fatal assertions cannot be used in it. A skip would also hide the same misconfiguration. The query-tree reply can still be null, and the loop's `tree &&` condition already handles that. Callers must now pass a non-empty list of widgets that share a native parent, because `front()` on an empty vector is undefined. I still need to check the existing callers against that.